The drawing layer (canvas, bitmap, pens and brushes) uses its own colour and geometry types, while the rest of the code works with the Windows-style names: COLORREF built with RGB, and TPoint and TRect. Every call into the canvas needs a conversion or a differently named type, which makes ported drawing code noisy and easy to get wrong. The canvas and bitmap should take and return those same types directly, so callers can pass colours, points and rectangles as they already have them. Pixels drawn, byte order in memory and stock brush colours must not change.

Today the canvas code works with its own ColorRef, built by Rgb and taken apart by BlueOf, GreenOf and RedOf, and with its own Point and Rect. Apply writes the three channels blue first, because pixel memory is BGR, and StockBrush builds mid-grey with Rgb(128, 128, 128). Polyline walks a span of Point, FillRect reads left, top, right and bottom from a Rect, and Span carries a ColorRef down to Apply. None of this matches the names callers use, so each call needs a translation.

I could keep the old types and add conversion helpers or aliases, but that leaves two vocabularies to keep in step. I'd rather move the canvas, the bitmap and their headers onto COLORREF, RGB, GetBValue, GetGValue, GetRValue, TPoint and TRect outright, and include the shared Windows-types header in place of the colour and geometry headers. kBlack and kWhite are still needed for the pen and brush defaults and for GetPixel's out-of-range answer, so I define them next to Pen and Brush as constexpr RGB values. What matters most is that the channel order does not flip: Apply and SetPixel must keep writing blue, green, red in that order, and GetPixel must rebuild with RGB(p[2], p[1], p[0]). FillRect clamps with std::max(rect.top, 0) and std::min(rect.bottom, target_->Height()), so TRect's fields probably need to be int for those calls to compile. Polyline relies on TPoint having x and y.

The tests switch to the new names too. They should still check that SetPixel puts blue, green and red at the expected bytes of the bottom-up, padded memory, that GetPixel reads the same colour back, and that a NotXor cross drawn twice restores the pixels. They should also check that PenPos compares equal to a TPoint and that the grey stock brush is RGB(128, 128, 128). Other users of the old colour and geometry headers still need a look.